When the user picks a file in the single-file selector, the app saves two preferences: the last folder and the chosen file. If either save fails, the selection should not quietly break. Each failed save should be logged under the selector's logger with the store's error text. The other save should still be tried, in its usual order. The frame should still show the file, and the caller should still receive it. The selector should then be free for another selection. A failed store write should never cost the user the file they just chose.

After a file is chosen, the selector shows it in the frame and then calls setCookie twice: first "last.folder" with the directory, then "sheet.file" with the full path. Only after that does it invoke the caller's callback. Both writes return a QFuture<void>. I still need to check how the selector chains them. If it runs the callback and clears the busy state in a continuation that only fires on success, an exceptional future from the store probably skips everything after it. Then the second write is never tried, the caller never gets the file, and busy() stays true, so later presses do nothing. Nothing exercises this path today, because the test double's setCookie always returns a ready future.

The fix belongs in the selector. Each write's failure should be handled on its own: log it through the "ZDSingleFileSelector" logger with the exception text in parentheses at the end, then move on. That is the same pattern the existing failure path already uses, for example "(no file dialog portal)". The callback and the busy reset should sit after both writes in a way that runs whatever the outcome. I prefer this to wrapping the whole chain in one catch-all at the end. A single catch would still skip the second write when the first fails, and it would log only one error when both fail.

For the test, FakeApplication needs a way to make chosen keys fail the way the real store would. I'll add a list of keys. For a listed key, setCookie still logs the call but returns a finished future carrying a std::runtime_error, and it does not store the value. The new test covers three cases: only the folder write fails, only the file write fails, and both fail.

In every case the test should pin down the following. The log after the first four entries reads "file x.xlsx /data/x.xlsx", both setCookie calls in order, then "callback /data/x.xlsx". The stored cookie keys are exactly the ones that did not fail. There is one error per failing key, in the same order, each ending with "(cannot store '<key>')". busy() is false. A second select goes through, which shows as a second "getCookie last.folder" in the log. The listener must be removed before the assertions, so that records from other fixtures don't leak into the check.